The UTF-8 case and unaccent mappings cache one prepared mapping per table, and its block routine (sixteen or thirty-two bytes at a time) is picked when that mapping is first prepared. If the UseWideVectors setting changes afterwards, each table keeps the routine it started with, so the setting has no effect on it. The mappings should honour the current setting on every lookup, with results still matching the character-by-character path. The block code also keeps a "no SSE2" fallback that no build uses. That fallback should go, and a build without SSE2 should fail loudly.

Today Utf8MappingFor hands out a function-local static from Prepared<table>, built once per table. Building it constructs the Utf8BlockMapping. That constructor checks HasWideVectors() under NIVRA_WIDE_VECTORS, prepares the key classes or Latin-1 lookup, and calls ChooseRoutine once. So whatever HasWideVectors() returned on the first call for a table is frozen in routine_. Later calls made under a different UseWideVectors setting still get that stale routine.

I could re-check the setting inside Map, or keep both routines in one object. But the preparation itself differs: classes_ and pairedLeads_ are only filled on the wide path. Rebuilding on a change would race with readers. The simplest fix is a second template parameter, Wide, on Prepared, so each setting gets its own static. Utf8MappingFor then picks PreparedFor<true> when NIVRA_WIDE_VECTORS is defined and HasWideVectors() holds, and PreparedFor<false> otherwise. Each mapping is still built once and never changes. The cost is at most two prepared copies per table. A table other than the five still yields nullptr. One catch remains: the Wide parameter only keeps the two statics apart. The block constructor still reads HasWideVectors() for itself, so the true instance must be first built while the setting is on. The check in Utf8MappingFor guarantees that.

Every build has SSE2, so I drop the __SSE2__ guards around blocks_ here and in the block mapping, and turn a missing SSE2 into an #error. The wide_ flag kept beside follower_ and the wide-only helpers move under NIVRA_WIDE_VECTORS. ChooseRoutine takes a way index, not a bool. The header comments need updating too. A test should map the same texts with the setting off, then on, then off again. Lookups should return separate objects for the two settings and the same object for a repeated setting, with output byte-identical to the reference in each case.